The browser page records a run with its own screen-capturing display, and that display does not behave like the command-line recorder. It has no choice of when frames are taken, no speed, and no hold on the first picture. A recording made on the page should come out as bandsweep-record would make it, with the same timing, frames and holds. The recording machinery therefore needs to be shared between the page and the tool, not kept inside the tool alone.

Today the recorder, the held first picture and the screen schedule all live under the record tool. The GIF and WebP outputs are separate sink classes, GifSink and WebpSink. The page cannot use the recorder's timing, so it falls back on its own RecordingDisplay, which only knows an fps. I want the page's RecordRun to build a record::Recorder with a Timing of every, fps and speed, and wrap a page sink in HeldStart. For that to work the recorder, held_start, screen_schedule, frame, frame_sink and screen_change have to move to a place the browser build can include, under backends/record. In this file that mostly means repointing the includes to the new paths.

The page already drives GifMaker and WebpMaker directly for its encoding. So I would rather not keep two thin sink classes that only wrap those makers. A single AnimationSink template over the maker removes the duplication. MakeSink then builds AnimationSink<GifMaker> or AnimationSink<WebpMaker> with the same arguments as before: loop, and the final hold rounded to centiseconds for GIF and milliseconds for WebP. The MP4 branch stays as it is. The GIF sink test also has to construct the template. The option limits and defaults move into a rule table so the page can check its options by the same rules. A test should pin down that the templated GIF sink writes the same frames and delays as the old GifSink did. It should also check that the moved screen schedule test still passes from its new location.